The SAX recorder treats bit 0 of `flags` as "lift libxml2's size limits", but this is only a bare literal. Callers should be able to pass the public `KORVITH_PARSE_HUGE` constant and rely on the recorder honouring it in the same way as the rest of the engine.

Right now `open` builds libxml2 options from XML_PARSE_NOENT, XML_PARSE_NO_XXE and XML_PARSE_NONET. It adds XML_PARSE_HUGE when `flags & 1` is set. That literal only matches the documented meaning by convention. If the public flag moves, this code and its callers quietly disagree. So I'm including "korvith/engine_ext.h" and testing `KORVITH_PARSE_HUGE` instead. I'm using the public constant rather than defining a parallel constant in this file, because one shared name ties the SAX path to the public API. Other bits stay ignored, as before.

The public header comment needs matching wording. It should name KORVITH_PARSE_HUGE and say that other bits are ignored. It also gains a description of the chunk default and cap (0 means 1 MiB, at most 64 MiB). I still need to check that `open` actually enforces that description, since this edit doesn't touch chunk handling. A test should open a recorder with KORVITH_PARSE_HUGE on input past the default limits and expect success. It should expect failure without the flag, and show that an unrelated bit has no effect.